The concave distance computation works out its memory figure inline, so nothing outside it can ask what a graph of given sequence lengths will cost, and nothing can check that the figure stays correct past 32 bits at the largest lengths. That figure should be available on its own for any lengths n and m, with the same formula, and covered by a test. Separately, the innermost loops branch on data-dependent comparisons. They should run without those branches while giving exactly the same results.

Today `concave_distance` assigns `bytes` from an inline formula, (n + 1)(m + 1) * 8 + n * m * 4, with the factors widened to `uint64_t`. It is correct, but it is buried inside a long routine with global side effects, so a test cannot reach it without running a whole computation. I will move the formula into a small public function declared in the header, which then needs `<cstdint>`, and have `concave_distance` call it. The formula and the 64-bit widening stay exactly as they are. A test should pin the value at 32764 by 32764 against the product written out in unsigned long long, and check that it exceeds 0xFFFFFFFF, so that any later narrowing to 32-bit arithmetic fails loudly.

The two hot spots are the binary search in `FastEnvelope` that finds the crossing point, and the choice of the traceback code per cell. Both branch on float comparisons whose outcome depends on the data. I will compute the comparisons as bools and select with conditionals. The search still updates `r`, `lo` and `hi` under the same `>=` test, so it makes the same probes and ends with the same `r`. For the cell code I must keep the bit meaning: 1 diagonal, 2 column, 4 row, with exact ties keeping every step. The expression 3 - 2*(d<s) - (d>s) gives 1, 2 or 3 as the if/else chain did. Then a strictly smaller z sets code to 4, and equality adds 4. If d and s are NaN, neither comparison holds and the code is 3, as before. The mode 8 clamp that follows is left as it is.

Since the codes must not change, a test with tied optimal subalignments is useful. Take CCCCGGGG against GGGGCCCC: two subalignments, both marked, and a path count of 2. Add a mark search whose result depends on whether its target lies on a subalignment's border.